Regional settings carry no month or weekday names today, so dates cannot be spelled out in words that follow the user's locale. They should hold long and short month and weekday names, with Polish names as the fallback. In inflected languages like Polish, the names should be the forms used standing alone, e.g. "marzec" and "poniedziałek".

RegionalSettings currently holds separators, currency format and decimals. polish() returns a default-constructed struct. fromLocale falls back to polish() for the C locale and otherwise copies separators and currency settings from the QLocale. Nothing stores month or day names. I'll add four QStringLists and one helper that fills them from a locale. Both polish() and fromLocale call it: polish() with QLocale(Polish, Poland), because the C locale's names are English. Months run 1..12, matching January..December, and days 1..7 give Monday..Sunday in Qt's numbering. I take the standalone names, not QLocale::monthName. In Polish, monthName gives the genitive "marca", which is wrong for a month heading or a name on its own. The helper clears the lists first, so calling it twice on the same settings cannot append duplicates.

The test should pin the lengths, 12 and 7. It should check Polish index 2 gives "marzec" and "mar" and index 0 gives "poniedziałek". It should check the C locale yields the Polish lists, and that en_US gives "March" at index 2 and "Sun" at index 6, which confirms the week is ordered Monday-first.